On a printed lesson stop page, a long readout value, such as the motor's state, runs past the right edge of the page and gets cut off. Long values should wrap inside their column and push the rows below them down, so the whole value stays readable.

Right now StopPage loops over frame.readouts. For each one it draws the label in the left 60% of the width and the value in the right 40%. Each is a single line in an 18-unit-high rect, and y then moves down a fixed 18. Without word wrap, a value wider than its 40% column either overflows or gets clipped, and the fixed step leaves no room for a second line.

I'll draw the value with Qt::TextWordWrap in a taller rect of 54 units. I'll pass a QRectF to drawText so Qt reports the rect it actually used. Then y moves by the larger of 18 and that height plus 4. Short values keep the old 18 spacing. Wrapped values push the next row down. Measuring with QFontMetrics first would also work, but it would repeat the wrap logic, while the boundingRect out-parameter returns it in the same call. The 54 cap allows about three lines at this font. Text beyond that is probably clipped, which seems acceptable. A test should render a short and a long value and check that the next label lands below the wrapped value.